When the app is asked to quit a second time after its first quit finishes waiting for saves (because that quit was refused or cut short and the program is still running), nothing happens. The second request should quit at once. A request that arrives during the wait should still do nothing.

At present `applicationWillTerminate` returns immediately whenever `m_terminating` is set. The `finished` flag that guards `quitOnce` is a local shared_ptr captured only by the wait's callbacks. Once the wait ends and `quit` has run, `m_terminating` stays true. If the program survives, every later quit request is therefore ignored, and the user cannot close the app. To fix this, the delegate needs to tell "still waiting" apart from "wait already over". I'll promote that flag to a member, `m_quitWaitOver`, kept as a shared_ptr so the callbacks can still share it and set it. A plain bool wouldn't work, because the lambdas could outlive or be copied away from `this`. The no-controller branch also has to set the flag before calling `quit`, since it skips the wait. A re-entry then calls `quit` directly when the flag is true and returns without action otherwise.

Tests should check three things. First, a second call during the wait does not invoke `quit`. Second, a call after the timeout or after the saves finish invokes `quit` immediately. Third, this still holds when there is no main view controller. The header comment should describe both re-entry cases.